Using the result grid from the keyboard is awkward. After typing a name in the file-name search box and pressing Enter, the first match is found, but pressing Enter again does not reliably move on to the next match, because the box loses the keyboard while the search runs. Pressing Tab while the grid has focus should take you to the next control and leave the current row where it is. Repeated Enter should find successive matches, so searching a large scan works without the mouse.

While a search runs, the window disables its controls, and that takes focus away from the search edit. When the controls come back, focus is not restored, so a second Enter goes somewhere else and does not repeat the search. My fix is to remember the focused widget when ScannedFiles_FileNameSearchBtnClick or ScannedFiles_OffsetSearchBtnClick starts and to give focus back afterwards. I'll hold it in a QPointer, so a widget that has been destroyed is simply skipped, and only restore it if it is still enabled and visible. A small scoped guard does this even when the search finds nothing and returns early. I prefer this to re-focusing inside the presenter, because focus is a widget concern and the presenter should not know about it.

Enter on the grid now opens the current row's details through the grid's RowOpened signal and presenter_->OpenCurrentRow, with another test covering that. Tab therefore has to stay ordinary focus navigation: it should move to the next control and not change the current row.

This test is in the search suite. It shows the form and waits for it to become active, because focus checks mean nothing on a window that is not active. It works out from the scanned rows which ones contain "txt", ignoring case, and requires at least two matches. It presses Return in the name box and checks that the current row is the first match and the box still has focus. It then sends Return to whatever widget has focus and checks the second match, so the test proves focus really came back instead of just sending keys to the edit. Finally it focuses the grid, presses Tab, and checks that the grid has lost focus and the current row is still the second match. QApplication has to be included for focusWidget.